Image files are recognised only by the text after the last dot in their name, so a name that just ends in the format letters, like "nodotjpg" or "SCANTIFF", gets no format code. The format should come from how the name ends, without case and with no dot needed.

Today ImageFormatFromFileName looks for the last dot. It gives up when there is no dot, or when a path separator comes after that dot. It then passes everything after the dot to ImageFormatFromExtension. Because the dot rule is the only gate, a name that merely ends in the format letters gets 0. I will drop the dot and separator logic entirely. Instead I take the name's last four characters, then its last three, and look each up in the existing ImageFormatFromExtension table. The table only has three- and four-letter names, so I do not need a general suffix search. The four-letter ending goes first because "wbmp" also ends in "bmp" and must give 9, not 1.

Names shorter than the ending, and endings with a non-ASCII or NUL character, produce an empty string. That empty string should map to 0 through the table. "photo.png.txt", "C:\pictures.png\readme", "trailing." and "a.p\u00E9ng" should all still give 0. The header comment and the CPreviewDocument comment for GetImageTypeFromFileName need rewording. The test should pin down "nodotjpg", "SCANTIFF", a bare "png", "pn", an empty name, "phone.WBMP" giving 9, and "photo.jpeg" giving 3.